Pull-to-refresh on a table view does not look or behave like a pull. Today the list stays pinned at the top while the finger drags down, and the refresh control never shows. When refreshing starts, nothing in the list makes room for the control. The list should follow the finger past the top and uncover the control above it. A short pull should spring back with the control hidden. A long enough pull should start refreshing with the list resting just below the spinner. When refreshing ends, the list should return to its normal top with the control hidden.

Right now TableView::pointerDragged hands non-swipe drags straight to ScrollView::pointerDragged. That clamps the offset and only counts the overscroll in pullDistance_, so the content never moves past the top. pointerDragEnded reads the pull distance, calls ScrollView::pointerDragEnded (which zeroes it), and then calls userPull on the control. Nothing ever positions the control or changes the inset. The control also starts hidden and only shows itself through beginRefreshing, so it has no defined place above the content.

I'll give ScrollView a protected virtual, contentFollowsPull, which is false by default. When it is true, the reached offset subtracts the pull distance, and the drag-end springs the content back to its clamped rest. The wanted offset has to start from the clamped resting offset, not from the raw pulled offset, or the pull would be counted twice. TableView overrides the hook to return true only when a refresh control is present and enabled. Other scroll views keep the count-only behaviour. I could do all this inside TableView, but the offset arithmetic belongs to ScrollView.

The rest is a new private helper, placeRefreshControl, called from the drag paths and from layoutSubviews. It keeps a refreshInsetAdded_ flag in step with isRefreshing and grows or shrinks contentInset().top by the control's height. If nothing is being pulled, it snaps the offset to its new clamped rest. It frames the control right above the content's own top, full width. It hides the control unless it is refreshing or pulled. In pointerDragEnded the order matters. I have to check the pull and call userPull before the base springs back, then place the control again, so a refreshing list comes to rest at minus the control's height and not at zero. setRefreshControl has to remove any inset the old control added before swapping it, then mark layout as needed. endRefreshing presumably needs to trigger a new layout through the control's own hook, which I still need to confirm in RefreshControl.

The test should pin down several things. A short pull springs back to offset zero with the control hidden. During a long pull the offset goes below minus the control's height and the control is visible. After release with enough pull left, the offset is exactly minus the height and the control's maxY is 0 after layout. After endRefreshing and layout, the offset and the top inset are both back to 0 and the control is hidden.